In the Qt backend, a control's text size is treated as a Qt point size. So "NIMenu" at 13, or a label set to 11 through ATTR_TEXT_POINT_SIZE, comes out larger on screen than the model intends, and its height changes with screen DPI. Text then overflows buttons and labels laid out for the original pixel geometry. The size should mean the height in pixels of one line of text: the largest font whose line fits in that many pixels, whatever the DPI.

Today a control's size goes to Qt as a point size, and the window test pins exactly that: QFontInfo(...).pointSize() must equal 13 for the text button tbTrigger[7] and 11 for a plain TextMessage in each font name tried. A point size is scaled by the logical DPI, and the full line height (ascent plus descent) is larger than the nominal size. The panel geometry assumes the number is a pixel height, so text grows past its box. I am going to map a size to a pixel font. I set the pixel size to the given number, then step it down while QFontMetrics height is still above the number, and stop at 1. A size of zero or less keeps the base font unchanged.

The helper sits next to fontFamily(), and every place that applies ATTR_TEXT_POINT_SIZE probably needs to use it; I still need to check those call sites. Because DejaVu Sans metrics vary a little between builds, the test should not pin one exact pixel size. It should check that the line height is at most the requested size and only a little below it. For 13 that means between 11 and 13, and for 11 between 9 and 11. The family check stays as it is. The backend test for engineering notation also compares point sizes, so it has to compare the edit's font with the source control's font instead.